In the text tool, the caret, Backspace, Delete and Shift+arrow selection all work in UTF-16 units instead of visible characters. An emoji outside the basic plane takes two Left presses to cross. One Backspace leaves half a surrogate pair behind. Copying a one-step selection grabs half an emoji. A letter with a combining accent can be split from its accent. Moving up or down can land the caret in the middle of a character. Editing should treat every user-visible character as one unit, so text with emoji or accents is never corrupted. Plain Latin and Cyrillic text should behave as it does today.

Right now TextItem moves the caret one QChar at a time. caretLeft and caretRight decrement or increment m_caretColumn. backspace removes one unit before the caret with m_text.remove(at - 1, 1), and deleteForward removes one unit after it. caretVertically only clamps the column to the target line's length, and clampCaret only bounds it. None of these paths knows about surrogate pairs or combining marks. An emoji like U+1F600 takes two columns, and "e" followed by U+0301 also takes two. Because of that, the caret can rest between the halves, and edits leave lone surrogates that render as garbage.

I'll use QTextBoundaryFinder with the Grapheme type rather than checking isHighSurrogate/isLowSurrogate by hand. A surrogate check would fix emoji but still split a letter from its combining accent, and the grapheme finder covers both cases. I want one small helper that, given a line, a column and a direction, returns the neighbouring grapheme boundary. toNextBoundary and toPreviousBoundary return -1 at the ends, so the helper should fall back to the line length or 0. Left and right then become a single call. Backspace and delete compute the length as the distance to that boundary and remove exactly that many units. When deleteForward's caret sits at the end of a line, it still removes the single newline, so the length stays 1 in that case. Backspace at column 0 still joins lines with a length of 1.

The vertical move and clampCaret can leave the column inside a cluster on the new line. For those I need a second helper that keeps a column already on a boundary and otherwise snaps back to the start of the cluster. It needs the line content, so it becomes a TextItem member declared in the header. Snapping backward rather than forward matches the usual editor feel. It also keeps the column within the bound that qMin just set.

breakOverflowingLine also assumes one unit per character. It requires m_caretColumn >= 2, inserts the newline at column - 1, and sets the caret column to 1. If the last typed character is an emoji, that newline splits the pair. The fix is to find the boundary before the caret, the start of the last typed character, and insert the newline there. If that boundary is 0 the text before the caret is one character, so there is nothing to wrap. On the new line the caret column becomes its old value minus that boundary. That covers multi-unit clusters and stays 1 for an ordinary letter. The early guard then only needs a column of at least 1.

Shift+arrow selection probably goes through caretLeft and caretRight, so it should inherit the fix. I still need to check that the selection code has no separate unit stepping.

For tests, the typing helper has to send non-ASCII characters as key events carrying the text, one code point at a time, since toLatin1 can't name them. I'd add cases for each fixed path. Left over an emoji, then typing, should put the inserted letter before the emoji. Backspace after an emoji should remove it entirely. Delete before an emoji should remove it too. Shift+Left followed by copy should yield the whole emoji. Moving Up from the end of a short line onto a line of emoji should land on a boundary. Left over "e" plus its combining accent should treat the pair as one character. A Cyrillic case guards that ordinary BMP text still moves one letter per step. A helper that checks there are no orphaned surrogates is useful for asserting the stored text stays well-formed.